Archive read errors all end up as one generic "archive error" with only a message. A cancelled read, an unreadable database and a record over the size bound cannot be told apart. Each should report its own kind of failure. An oversized record should fail the way the size bound fails everywhere else, as an OSError meaning "file too large".

Right now ArchiveError holds nothing but a message. Callers wrap it with message_failure(ErrorClass::ArchiveError, ...), so every failure comes out with the same class. I want the error to carry a pairo::FailureCode that defaults to CorruptData. The database reader can then set Unreadable for open failures and Cancelled for cancelled reads. Its failure_of turns the error into a pairo::Failure through coded_failure, using the failure table, instead of a fixed class.

TooLarge needs special handling. Other places treat the size bound as OSError with EFBIG; gzip, for one, goes through too_large_failure. So failure_of builds a message failure of class OSError, keeps the TooLarge code, and sets error_number to EFBIG. A too_large(what) helper builds the message with pairo::too_large_message, which keeps the wording the same everywhere. Any code that still builds the old archive failure needs checking. Tests should cover a default error mapping to CorruptData, and TooLarge coming out as OSError with EFBIG and the shared message.